In the browser build, the editor keeps no recovery journals, so a page crash or a closed tab loses unsaved work. When the browser gives the page storage, the editor should write its journals to a folder the page mirrors into that storage. That way the work can be recovered on the next visit.

Today the web entry points hold the window and form in globals. gw_start builds a WebFrontEnd from the command-line arguments alone, then creates FrmMain and runs Form_Load. WebFrontEnd has no way to learn where journals could live. The page is the only side that knows whether browser storage exists and which in-memory folder it mirrors. So that folder has to come in from JavaScript, and it has to arrive before gw_start, because Form_Load probably asks for the recovery folder straight away.

I'll add a setter the page calls before the start. It stores the folder in a global, and gw_start passes it to the WebFrontEnd constructor. WebFrontEnd then returns it from a RecoveryFolder override. If the page never calls the setter, the folder stays empty, which should mean no journals. The setter ignores calls made once the form exists, so the folder can't change under a running editor. I chose this over folding the folder into the argument string so that command-line parsing stays untouched.

Tests should cover two cases. With no setter call, RecoveryFolder must be empty. With the setter called before gw_start, the value must reach RecoveryFolder, and a later call must not change it.